Switching desktops, or gathering all windows, is slow. Each window's home record is written, its move posted and its record cleared one window at a time, and under Wine every one of these calls is expensive. A switch should move all its windows faster. A pager that ends partway must still leave no window off the screen without a record.

Today PagerDesktops::Change and GatherAll call MoveToEntry once per window. For each window MoveToEntry works out whether the window lies off the screen and where it belongs, using GatherAllInfo on the entry and then restoring it. It records the home before the move if the window is going away, posts MoveWindow, and clears the record afterwards if it is not. So record calls and moves alternate. The comment I want to add says that calls of one kind back to back cost Wine's server only a fraction of what each costs between two moves. I will add MoveToEntries, which takes the whole list in three passes. It first writes the records of every window going away, then posts every move, then clears the records of the windows that came home.

The ordering guarantee still holds per window. A record is written before that window's move and cleared only after it, so an abort between passes leaves no unrecorded off-screen window. I will split the home computation into a private HomeOf so the first pass can call it. MoveToEntry becomes MoveToEntries with a single index, so Normalize keeps working unchanged. The root window and empty handles are still skipped in every pass. The callers must collect their indices first and then make one call. Tests should pin down the order of the calls across several windows: all records set, then all moves, then all clears. They should also check that an empty list does nothing.